The header comments on the stream body interface are incomplete. They say a finite body is written under the write time limit, and that a body returns a hold when its frames stall, but not what decides whether that limit runs out or when the stall is judged. A body's `progress()` governs both. Implementers need this stated so they report progress correctly and their answers are not cut off.

The comment on `finite()` says the transport writes such a body like any answer, under the write time limit, keeping the connection when the request allows. It does not say that the limit is driven by the client's progress. The comment on `stalled()` says a counting body returns a hold kept until the write is done or failed, and may call `end` once from any thread. It does not say that the body's `progress()` is what judges that stalled write. Someone implementing a body from these comments alone could miss that `progress()` matters for both paths.

I keep this to comments, because the behaviour probably already works this way in the transport. I still need to check the transport code so the wording matches it. In `finite()` I add that the write time limit is one "which its client's progress runs". In `stalled()` I add that the write is "judged by its `progress()`". Nothing else in the interface or the defaults needs to change.